Every start of the program, even `--version`, loads libheif together with the HEVC and AV1 codecs it pulls in. The codecs' start-up code alone takes a noticeable share of a start. The video reader already avoids this: it lives in a module beside the program and is loaded only with the first video.

HEIC and HEIF photos should work the same way. Their reader should be loaded only when a HEIC photo is first read. A program without that module should say in its summary that HEIC support is missing, rather than passing the photos off as undated. The error report should also name the HEIC reader's version.

The video probe does all of its own loading. Its `video_module()` caches one `VideoModule`, built from `QCoreApplication::applicationDirPath()`, with a fixed problem text when no application object exists. `load_video_module` then checks that the file is in the folder and loads it with a `QLibrary` that is never freed. If loading fails, it strips the folder from the loader's error string through `without_folder`, so the report shows no folder paths. It then resolves two symbols and reports "… ei ole tämän ohjelmaversion videoiden lukija" if either is missing.

The HEIC reader needs every one of those steps, only with four symbols and a different name for itself. Copying the code would leave two loaders that drift apart. Instead I move the steps into one shared loader. It takes the folder, the file name, the symbol names in order and the noun phrase for the message ("videoiden lukija", "HEIC-kuvien lukija"). It returns the resolved functions in that same order, plus a problem text. An empty function list means failure, so `load_video_module` only has to cast `functions[0]` and `functions[1]` into its two pointers. The lookup of the program folder also moves into a shared helper, used by both cached modules. That helper should still handle the missing application object, which I need to check when I write it. With it in place, this file no longer needs the QCoreApplication, QDir and QLibrary includes.

The edge cases stay as they are today. A missing file, a failed load and a missing symbol each give a problem text, and the last one still names the file. If only some symbols resolve, nothing partial is returned. The folder must still be stripped from the loader's words on both separator forms. Existing video tests that check these messages should pass unchanged.

Elsewhere, the HEIC code becomes a module loader with a version text, covering both a failed load and a module without an HEVC decoder. `ErrorReportFacts` gets a HEIC reader version line. The build has to produce the HEIC module and define its file name. Tests should confirm that `--version` under `LD_DEBUG=files` loads none of libheif, its codecs or the modules. They should also confirm that a copy of the program without the module still runs a preview, finds no HEIC dates, and prints the line saying HEIC support is not in use.